The alarm-name handlers keep their record buffers as function-level statics: the camera names, the recorder's alarm inputs and the alarm outputs. That memory stays allocated for the whole process and is shared between calls, so a call can see what an earlier call left behind. Each request should get its own fresh buffer and release it when the request finishes, and the replies should stay the same.

Today camera_names holds a static two-dimensional Name array sized kCameraAlarms by kEventChannels. alarm_in_names holds a static AlarmInRecord array of kAlarmIns, and alarm_out_names a static AlarmOutRecord array of kAlarmOuts. The reads fill these arrays, then each handler builds its JSON from them. The arrays are probably static only because they are too large for the stack. The price is that they live for the whole process, and any call re-entered or run in parallel works on the same storage. I want each call to own a heap buffer that is freed on return. The same is being done in the sibling alarm, schedule and status files, and this file should match them.

A plain vector or std::make_unique<T[]> would hand me a pointer. The read functions take a pointer anyway, but the code around them indexes names[i] as a row and uses array-sized types. So I allocate a single element of the array type with std::make_unique<Name[][kCameraAlarms][kEventChannels]>(1). I bind a reference of the exact array type to element 0, and the loops and read calls stay unchanged. The buffer is value-initialized, so it starts zeroed, where the old static started zeroed only once and then kept each call's data. I need to add the include for memory. A test should call each handler twice with different stored names and check that both replies are correct and identical to what the old code produced.